Some lines in the scanning code run past the project's line width, and the trailing comments on the ending-classes struct do not line up with each other. This affects the AVX2 helper declarations, a long comparison in the 32-byte candidate scan, and the early return in `Tagger::nextCandidate`. The file therefore does not match what the project's formatter produces. That makes it harder to read and adds noise to later reviews. I want the file brought in line with the formatter's output, with its behaviour left exactly as it is.

The file holds the byte-scanning code for the tagger. `EndingClasses` carries a `NibbleClasses`, the `last` bits and two sixteen-entry tables for the next-to-last letters. A set of AVX2 helpers (`tableLanes`, `inRange32`, `classesOf`, `candidates32`) turns those tables into per-byte masks. `Tagger::nextCandidate` then walks the stored `masks_` blocks for the next set bit. None of this logic needs to change. The problem is purely layout.

Several lines are too long for the column limit the formatter probably enforces. These are the single-line `tableLanes` and `classesOf` declarations, each carrying the long `__attribute__((target("avx2"), always_inline))` prefix, the `notBefore` initialiser in `candidates32`, and the `if (mask != 0) return ...` line in the block loop. In `EndingClasses`, the two short members put their comments at one column while the `beforeLow`/`beforeHigh` line, being longer, pushes its comment further right, so the three comments are ragged. The other file touched alongside this one turns its byte predicates into constexpr lookup tables. This file only needs to be tidied to match the formatter.

The simplest and most reliable approach is to accept the formatter's own output rather than hand-wrap. For the declarations, that means breaking after the opening parenthesis for `tableLanes` and aligning the continuation parameter under the first one for `classesOf`. For `notBefore`, the right-hand side moves to the next line. For the `if`, the return moves onto its own indented line. For the struct, the two short comments are padded out to the column of the longest line. I considered shortening names or dropping the attribute spelling to fit, but that would touch meaning and inlining behaviour for no gain. The attributes stay exactly as they are.

The one spot worth care is the `if (mask != 0)` in `nextCandidate`. Once the return sits on its own line, the statement has no braces. It still has exactly one body statement, so control flow is unchanged: `++block` and the break check still run only when the mask is zero. I will not add or reorder anything around it. Whitespace inside the intrinsic calls and the `static_cast` must also stay token-identical, so the generated code cannot differ.

A test cannot really pin down a formatting change. The existing tests of candidate scanning and `nextCandidate` should pass unchanged, because the token stream is the same. If the project runs the formatter in a check, this file should now come out clean under it. That is the only new thing worth confirming.